The trackers in the bank's per-sample processing are run twice per control block: once for the retuning sample on its own, and again for the rest of the block. The per-run overhead is paid twice as often as it needs to be. Trackers should normally advance in one run per control block, with audio output unchanged however the host splits its calls.

In `process`, each control boundary calls `run_trackers` on that one sample, steers the voices, and then ticks the remaining samples up to `end`. `run_trackers` enforces the same shape: a sample at a multiple of `CONTROL_BLOCK` runs alone, and `run_tracker_span` retunes only when its first sample is a boundary. So every block costs two runs. Since the voices never read the trackers, and steering only needs the state after the boundary sample, I can tick the next boundary sample at the end of the current run. When `end < count`, the loop runs through `end + 1`. In the next iteration `tracked == done + 1`, so the lone run is skipped and steering sees the same state as before.

`run_trackers` now caps a run at `CONTROL_BLOCK - into + 1`. It still runs a boundary sample alone when a call starts on one. `run_tracker_span` retunes when its last sample is a boundary, and the header comments need to say this. If a call ends exactly at a boundary, that sample does not exist yet, so `through` stays at `end` and the next call handles it alone. A test should check that output is bit-identical across call splits: size-1 calls, calls ending on a boundary, and long calls.